When opening a file fails, callers cannot tell why from the call itself. Opening a recent file has to ask the template afterwards whether the save-changes prompt was cancelled. A reopen into an existing document has to ask the document afterwards whether the failed load already changed its contents. Both answers sit in state that lingers after the call and can go stale or be read after the wrong call. The outcome of an open should come back with the open itself, so each caller can act on it directly: keep a recent-file entry on Cancel, reset a half-loaded document, restore the modified flag otherwise.

Today CDocument::OnOpenDocument and LoadFromDevice return a plain bool. LoadFromDevice sets m_bLoadChangedContents to true before serializing and clears it only on success. OnOpenDocument clears it on entry. CSingleDocTemplate::OpenDocumentFile then reads LoadChangedContents() to choose between restoring the previous modified flag and starting the document afresh. The template keeps a similar side flag of its own, m_bOpenAbandoned, which OnOpenRecentFile reads via LastOpenAbandoned() to decide whether to drop the entry. Each flag is only correct just after the call that set it, and anyone reading it elsewhere gets whatever the last open left behind.

I'll replace both with a small value type that holds one of four states: opened, abandoned at the save prompt, failed with the document untouched, or failed after changing contents. It converts explicitly to true only when opened, so existing `if (!...)` checks keep reading naturally, and it offers WasAbandoned() and ChangedContents() queries. I prefer this to a pair of out-parameters because the states are mutually exclusive and the enum says so. OnOpenDocument returns Failed when the file can't be opened. If the load itself fails, it passes LoadFromDevice's result straight through. LoadFromDevice returns FailedChangingContents from both catch paths. The document member and its accessor go away.

Callers follow along. The template's OpenDocumentFile returns the result instead of a document pointer. CWinApp gains an OpenFile that returns it, and OpenDocumentFile stays as a wrapper that yields GetDocument() on success. Already-open documents count as Opened. Tests that checked LoadChangedContents() must check the returned result instead. They should pin down that truncated files report ChangedContents, and that a tolerated short read opens without it.